Dragging things onto the main dialog needs two fixes. A drop that carries only remote URLs, such as a web link to an image, should be turned away. The dialog should not accept the drag, add nothing to the item list and not show the share button. Also, a folder dropped with a trailing slash on its path should be named by its last folder, so the caption reads "下载:album" rather than an empty or wrong name.

The dialog's drag-enter and drop handlers probably take every URL in the mime data and turn each into a path, whether or not it is a local file. A remote http URL would then be accepted and put into g_State.ItemTable, and IDC_SHARE would become visible for something that cannot be shared. The naming step probably takes the text after the last separator. For a folder path ending in "/", that gives an empty string, so the IDC_CAPTION text loses the folder name. I plan to filter on QUrl::isLocalFile when gathering the URLs. Drag-enter should accept only if at least one local file is left, and drop should ignore the rest. Checking the scheme by hand would be more fragile than that. For the name, I want to strip trailing separators, or ask QFileInfo or QDir for the directory name, before taking the last part. I also need to keep the kind set to "d" for directories.

The test should send a real QDragEnterEvent holding only an http URL and check that it is not accepted. It should then send a QDropEvent with the same data and check that ItemTable stays empty and IDC_SHARE stays hidden. After that, it should create an "album" directory, drop it through the existing Drop helper with a trailing slash, and check that ItemKind is "d" and the caption is "下载:album". The test file needs includes for the event and QMimeData types.